When the office's database lets a user read the party tables but a row-level rule refuses each row with an "insufficient privilege" error, the connection check should say so plainly: the user has no right to read ("няма право да чете"). It should not give a generic failure. A refusal from such a rule is the same kind of problem as a missing grant, and the user needs to know to ask for access.

The data-driven connection test pairs each setup name with an expected outcome and a Bulgarian message. The "read only" setup covers a role that has SELECT on recipient and depositor. The "locked" setup covers a table held by another program and expects O::Failed. No setup yet covers a refusal that comes from inside a row rather than from the grant. I add a "policy" case. The role is granted SELECT, depositor has row level security enabled, and its policy calls a plpgsql function that raises insufficient_privilege. The expected result is O::NoRights with "няма право да чете". The error code is the same one a missing grant gives. The classification should therefore probably key on that code wherever the error is raised, not on which step failed. That mapping still needs a look and may need changing so it does not fall through to the generic failure.

There is one edge case. A policy is only evaluated when there are rows, so an empty table would let the read succeed. The setup therefore opens a store and adds a payer named "c" first, and I expect PartyTable::Payers to map to depositor. The store should be opened by the table owner, who is probably not subject to the policy unless it is forced, so this insert should succeed.